Books need an optional index: pages after the copyright page that list each puzzle and the solutions with their page numbers. Each puzzle page also needs a line saying on which page its solution is. Large index books can now pass 500 pages, and printers ask for a wider gutter there than the current top step gives.

Today Medianiz has three steps: up to 150 pages gives 0.375", up to 300 gives 0.5", and anything beyond gets 0.625". Books with hundreds of puzzles, plus their index pages, go past 500 pages, and printers want more gutter there. So I keep 0.625" up to 500 and add 0.75" up to 700 and 0.875" above that. More steps mean the loop in PlanoDePaginas can need more than two rounds before the gutter settles. It still ends, because a wider gutter never gives fewer pages, but its comment has to say "one round per step".

The solution line on a puzzle page has to take its room out of the page's type area. In PaginaDoPuzzle I lower FundoMancha by AlturaDaLinhaDaSolucao when Indice is on. I skip this when Ficha is on, since the ficha book has its own plan and header, and the composer only draws the line in the same case. A test should check that the line, and the index pages, stay inside the margins and minimums. It should also check that the line never reaches the word list. In A5 large print with a tall font, the smallest grid probably no longer fits and the book is refused, so the test has to expect that refusal.